Several field-control tests for the bound edit each begin with the same five lines. They create a register and a window, construct a DBEdit inside the window, point it at the students' data source, and bind it to one column. Only the column name changes from test to test. The repetition hides what each test actually checks and makes the setup tedious to adjust in one place. I want that setup expressed once, the way the file already does for the faculty picker, so each edit test states only its column and then gets on with its checks.

Right now editTypingEditsAndWritesOnLeaving, editWritesWhenTheDatasetSettles, editEscapeRestoresTheValue, editLimits and editRefusesCharactersTheFieldCannotHold all open the same way. Each declares a Register r and a Window w, builds a DBEdit parented to w.widget, calls setDataSource with &r.studSource, and calls setDataField with a column: "Fam", "Family", "N" or "Kurs". Everything after that differs, but the opening is copied verbatim. The file already has a precedent for gathering this kind of setup, the FacultyPicker struct, which holds a Register and the unbound picker "in a window".

I'll follow that precedent with a small struct holding a Register, a Window and a DBEdit. Member order matters here. The edit is default-initialised with &w.widget as its parent, so w has to be declared before edit. Declaring r first also means the data source outlives the edit on destruction, because members are destroyed in reverse order. The edit is torn down before the window and the register go away, which matches the order the local variables had before. The constructor takes the column name and does the setDataSource and setDataField calls. I'm making it explicit so a bare QString never converts into a fixture by accident.

I'd like the test bodies to stay textually unchanged below the setup, so they keep using r, w and edit, or kurs in the last test. A parts() method returning a tuple of references lets a structured binding reintroduce those names. Because the tuple holds references, the bindings alias the fixture's members rather than copying a Register or a QWidget, and those types probably can't be copied anyway. The alternative is rewriting every body to use f.edit, f.w and so on. That is noisier and risks slips in the assertions. Any test that doesn't use one of the names, like r, may draw an unused-variable warning from some compilers, but structured bindings are usually exempt, so this is probably fine.

editLimits still calls setLimit after construction, before show(), and the ordering relative to binding is the same as before. editRefusesCharactersTheFieldCannotHold binds the third element as kurs, so its body keeps reading naturally. <tuple> needs to be available. It may already come in transitively, but an explicit include is worth checking.

No behaviour should change, so the proof is that all five tests keep passing exactly as they did. That includes every editLimits data row, the Escape restore, and the write-on-settle path. The initial QCOMPARE of edit.text() against "Иванов" confirms that the binding in the fixture still loads the current row.